Reading back the saved generations of a calibration run parses each numeric field loosely, so values that were written in exact text form may not come back bit-for-bit. That can make a resumed run diverge from the original, and malformed fields may slip through. Each field should be read back as exactly what was written, and any line with a field that is not valid is rejected.

Right now readGenerations walks each line with std::strtod, pushing one value per field and stopping when a field doesn't end at a comma or the string's end. It flags a line when the cursor isn't at the terminator, when the field count isn't k + 5, or when the generation number is wrong. strtod accepts leading whitespace, hex, "inf"/"nan" and locale-dependent forms, and it isn't the inverse of whatever exactText wrote. So a round trip through the file isn't guaranteed to be exact, and odd text can still parse.

I'll split on commas with find/substr and hand each field to readExactText, the reader that matches exactText. Any failure clears a numbers flag, and that flag replaces the cursor check in the existing refusal. I still push a placeholder value on failure so fields.front() stays defined, and the count test is unchanged. An empty line yields one field, the final field runs to npos, and an empty field between commas should now fail. Tests should round-trip awkward doubles exactly and reject lines with blank or malformed fields or trailing junk.